Preparing cards for printing is slower than it should be. When a card is asked for, the caller blocks until a background worker gets to it, even when every worker is busy with other cards. Each worker also decodes a strip and fits that card's text one after the other, so these two jobs are never spread across threads. Opaque strip pictures are also held at 32 bits a pixel, which costs memory and time. A card should be ready as soon as any free thread, including the one asking, can finish it. The printed output must stay exactly the same.

At present each entry in jobs_ is handled as one unit. A worker waits until nextJob_ is at most askedJob_ + LookAhead. It then moves the whole CardContent out, drops the lock, and does two things in turn. If it owns the frames it decodes the strip through StripSource::make and builds printedFrames, and in every case it runs fitTexts_. Only then does it store both results. CardPipeline::card sets askedJob_, notifies, and waits until job.lines and framesJob.frames both have values. So the asking thread does nothing while it waits. If the card it wants has not been picked up yet, or its frames belong to an earlier card that is still being made, that wait is pure idle time. And the strip decode and the text fitting for a single card always run on one thread, one after the other.

I want to split each job into two pieces of work, frames and lines, each tracked by its own state: Waiting, Making or Made. A worker scans forward from nextJob_ and skips jobs where both pieces have already started. It returns on stopping_ or when no jobs are left. It waits on changed_ while the scan position is past the lookahead window, and otherwise takes the frames piece first, then the lines piece. card() does the same for the card it needs: if framesJob's frames are still Waiting, or job's lines are, it makes them itself. Only after that does it wait for both to reach Made. This lets the caller help out instead of sitting idle, and lets two threads work on one card's two halves. I prefer this to raising the worker count or the lookahead, because those would only change how much work is done ahead of time. They would do nothing about the caller sitting idle.

The shared helpers makeFrames and makeLines mark their piece as Making while they still hold the lock. They move the input out, unlock, compute, relock, store the result, mark it Made, and notify. Marking Making before unlocking is what keeps a worker and card() from both making the same piece. Job references stay valid across the unlock only because jobs_ is not resized after construction. That is worth checking. A card whose frames come from an earlier card has nothing of its own to make there, so the constructor marks its frames as Made straight away. Otherwise the worker's scan would stop on that job forever. The wait in work() now has no predicate, so the loop has to re-check everything after each wake. I still need to confirm that the destructor sets stopping_ and calls notify_all, so that waiting workers do exit.

The second part is memory. Strips are loaded through the palette-keeping loader, which leaves any picture without a palette at 32 bits a pixel. I am renaming it loadPngAsStored and adding an opaque path that returns Format_RGB888, so strips without transparency cost three bytes a pixel. For this, printedFrames needs an RGB888 branch that reads three bytes at each x. I am also giving inkOf an early return for pure white, since most of a strip is white. The two existing PNG tests that call the old name need updating.

Edge cases I am watching: a card shares frames with an earlier card whose frames are still being made by another thread, in which case card() just waits on changed_. A card is asked for beyond the lookahead, and card() makes its pieces while the workers stay parked. Destruction happens while a helper is running outside the lock.

Tests should check three things. First, asking for cards out of order, or far ahead, gives the same frames and lines as asking for them in sequence. Second, a card with shared frames returns the earlier card's frames. Third, an opaque PNG loads as RGB888 and produces the same printed frames as the 32-bit picture of the same pixels.